When someone switches the leap-day setting (whether a 29 February birthday falls on 28 February or on 1 March in common years), sync does not rewrite the events already on the calendar. Other devices keep showing the old day. The saved sync agreement needs to record which rule the calendar's events were written by, so a later round can rewrite the affected birthdays. Agreements saved by older versions must still load.

The agreement codec writes a header, then one tab-separated line of four fields per entry. Items the book had no room for are written as the escaped `waitingMark` (a line end, which no UID begins with) followed by the UID, with an empty second field. The decoder treats any key starting with `waitingMark` that has an empty second field as waiting. Nothing stores the leap-day rule. So after the setting changes, the planner cannot tell whether existing events were shaped by the other rule. I want to store the optional `leapDay` in that same format. The key will be the bare `waitingMark`, fields two and three empty, and the fourth field "marcius1" or "februar28". To a version that knows waiting items but not this line, it reads as a waiting item with an empty UID. That keeps the format and header unchanged.

In decoding, the exact-match test has to come before the `startsWith` test, or the line would turn into a waiting item with an empty UID. Any fourth field other than "marcius1" decodes as February28. The encoder writes the line only when a rule is known, so an absent rule round-trips as none. Tests should check the round trip for both rules and for none, alongside waiting items. The planner, `bookRows` and the callers that save the rule also change.